The lab tests never check that two agents behind cone NATs find a direct path by hole punching. Each agent's desktop view should show the peer reached at the peer router's public address on the WireGuard port, and a ping through the tunnel should get an answer. Without this test, a regression in NAT traversal would not show up in the lab.

The existing lab tests bring both hosts up behind cone NATs and check control-plane recovery and that the tunnels know each other. None of them checks the endpoint each side learns for its peer. For that endpoint to come from hole punching, the lab now has a fake broker in the internet namespace that listens on one address and probes on two. The router also has to drop new, unasked-for UDP arriving on its WAN side. Otherwise conntrack could take the port that a later outgoing mapping needs, and the NAT would stop preserving port 51820.

For each ordered pair of hosts I wait on `Info()` until `PeerEndpoint` for the other host's client id is non-empty. I assert that it appears, then expect it to equal the other host's `PublicAddress()` plus ":51820", because a cone NAT keeps the port. `SCOPED_TRACE` with the host label tells me which direction failed. The first handshake may need a retry before both NATs hold their mappings, so I ping once with `-w 60` rather than a short timeout. One answer is enough to end the wait, and the test expects exit code 0.